Each time a sound buffer is played, the mixer is given its own full copy of the buffer's bytes, so that writes into a locked buffer never race with the device's thread. A game that plays the same sounds again and again therefore allocates and copies the whole buffer on every play, and it holds the sound several times over while it plays. Playing an unchanged sound should reuse the bytes already held. Writing into a locked buffer must still never disturb sound that is already playing.

Today the memory source owns a `std::vector<unsigned char>` outright. The sound buffer's `MakeSource` calls `AudioMakeMemorySource(m_format, m_bytes)`, which copies the buffer's vector, and it catches `bad_alloc` around that copy. `Lock` hands out pointers straight into `m_bytes`. That direct access is the reason every play takes a private copy. The copy is paid on every play, including the common case where the sound never changes after it is filled.

I will have the source hold a `shared_ptr<const vector>` and add an `AudioMakeMemorySource` overload that takes shared bytes. That overload returns null for a null pointer and allocates with nothrow. The existing vector overload stays for other callers. It wraps its bytes with `make_shared`, catches `bad_alloc`, and delegates to the new overload. On the buffer side, `m_bytes` becomes a shared pointer, and `Lock` copies on write: if `use_count() > 1`, a source still holds the bytes, so `Lock` replaces `m_bytes` with a fresh copy before handing out pointers. A failed copy reports `DSERR_OUTOFMEMORY`. `Lock` points `part1` and `part2` into the storage only after the copy, so they point into the new storage. The storage stays mutable inside the buffer, and sources see it only as const.

I prefer this to keeping per-play copies and merely shrinking them, because most sounds are written once and played many times. The header needs a comment saying the owner must not change shared bytes while a source holds them. `Unlock` checks pointers against the current storage, which after the copy is the storage `Lock` returned, so that check still holds. Tests should pin these down: playing twice without a lock plays the same data, a lock taken during playback leaves the playing sound intact while later plays hear the new bytes, and a null shared pointer yields no source.